The check that a cursor position fits within a given length works out its own count of displayed lines instead of asking the window, which already knows it. If the two ever disagree, a cursor could be accepted or refused differently from what the window shows. The check should follow the window's own line count, append line included.

Right now CursorFits delegates to CursorLimit, which derives the line count itself as (length + BytesPerLine) / BytesPerLine and multiplies by NibblesPerLine. That repeats what LineCountFor already says about how many lines the window shows, the append line included. The two probably agree today, but nothing ties them together. I'd rather have one source of truth than keep a second formula in sync, so I'm dropping CursorLimit and having CursorFits call LineCountFor directly. This fits the wider cleanup of duplicated helpers, like the positional write loop in JournalWriter moving into a shared WriteAllAt.

LineCountFor takes an int32_t, so the length gets narrowed. That only holds because callers reach this point after Fits has refused anything at or above MaxCapacity. The comment has to say so. I widen the count to int64_t before multiplying so the product can't overflow. Tests should pin a negative cursor, length zero, a length that is an exact multiple of BytesPerLine (the append line still counts), and the last nibble versus one past it.